When quorvane-convert is opening its inputs and output, a Ctrl-C or other signal does not take effect until the opens finish. If an input blocks while opening, for example a FIFO nobody writes to or a network source that never answers, the program hangs and cannot be interrupted. Today the signal is only honoured once the run starts. A signal during opening should abandon the stuck open. The program should then report that it was stopped while opening the files and exit with 130, not show the library's error with status 1. A signal after opening should still stop the run and finish writing the file as it does now.

At the moment RunConvert creates the TSignalPipe first, so a signal that arrives while AddTask, AddInputFile or SetOutputFile run is recorded. Nothing acts on it until the event loop after StartTask, though. A blocking open inside the media libraries never learns of the signal. And if an open does fail, every path prints encoder.LastError() and returns 1, even when the user caused the failure by stopping.

The media libraries already have per-thread interrupt checks (interrupt.h), and a TSignalInterrupt registered for the current thread can answer them by looking at the pipe with TSignalPipe::Pending(). Pending polls without reading, so the signal stays waiting and the later loop still sees it. I hold that object in a std::optional built in place right after the pipe, and reset it just before encoder.StartTask. I could let it live for the whole function, but then a signal during the run would also cut short a blocking read on this thread. That conflicts with the intended behaviour, where a stop during the run still writes the file to its end. The registration is tied to the thread that creates it, so it only reaches blocking calls made on this thread. Whether the opens actually run here is something I still need to confirm.

The three failure branches share one lambda, openFailed. If a signal is pending, it prints "stopped while opening the files" and returns 130. Otherwise it keeps the old message and returns 1. One edge case: a signal may arrive just as an open fails for an unrelated reason, and it will then be reported as a stop. That is acceptable.

A test should cover three cases:
- Opening a FIFO with no writer, then raising SIGINT, exits with 130 and the new message.
- An ordinary bad path still gives status 1 with the library error.
- A signal during encoding still ends the run with a complete file.